Producing a module's text for a batch is one job today: finding the reachable code and writing the C source are tangled together inside the recompiler. I want code discovery and text emission to be separate steps. Then the emitter can be driven from any sorted set of instructions, and each half can be tested alone.

Right now `generate_module` on the recompiler both walks the images for code reachable from a batch and builds the module text. The codegen header only exposes pieces of the text: the prelude, dispatch and jump emitters, and the read and write macro writers. I am splitting the work in two. The recompiler gets a discovery step that returns instruction records sorted by address, or false when there are none. The codegen header gets one entry point that takes those records and returns the whole module text. `generate_module` is then just the two steps in order. I declare `insn_record` forward in the codegen header so the header doesn't have to pull in the recompiler's internals. The emitter states its precondition in its comment: the records are sorted and not empty. That is why the discovery step reports false instead of handing back an empty vector.

While I'm in the emitter, I'm also merging the duplicated read and write macro tables into one table. Each row's mask and XOR come from the access size, and the XOR comes from `sh3_host_xor`, so the hard-coded XOR values go away. A test should pin down that the macro text still matches for sizes 1, 2 and 4. It should also check that emitting from discovered records gives the same module text `generate_module` gave before.